In the demo terrain atlas, each band gets its own colour, worked out from the band's number. Two bands that draw the same kind of ground can therefore look nothing alike, so one stretch of grass or beach shows up on the battle screen as a patchwork. A transition is only its band's colour made a little lighter, so it does not match the ground that intrudes. Only the open-water class has the sea colour, and the other water classes do not. Each terrain class should have one colour, wherever it is drawn, and every water class should show as the sea.

Right now `Texel` takes the band, adds a grain, and picks a base of 96 plus (band × 37) mod 120. An intruder pixel gets 24 more. The one exception is a band inside the plain-tile range of class 12, which gets `kSeaTexel`. Bands are slots in the atlas, not kinds of ground, so the colour has nothing to do with what the tile shows. Variants of one class land on different bands, and a transition band's intruder colour comes from that band's own base instead of from the intruding class. That is what causes the patchwork. It also means water classes other than 12 look like land.

My fix is to key the colour on the class. Each band needs to know which ground class it draws and which intruder class its transition shapes lay over that ground. `gTransitionBands` already maps an (intruder, ground) pair to a tile row, indexed as intruder + 17 × ground, so I build the reverse map from it once, at start-up. For every pair I divide the row by `kTileRows` to get the band. I record the pair only when the band lies below `kFallbackTileY / kTileRows`, so the fallback rows never claim a class. Any band no pair reaches falls back to class 0. The plain tiles are probably reached through the entries where ground and intruder are the same, but I need to check that in `gTransitionBands`. If those entries don't lead to the plain bands, I need another way to fill them.

After that, a 17-entry table gives each class its colour, and classes 10 and 12 through 16 all get the sea value. The table replaces the special case for class 12 and the hand-picked base numbers. I keep the grain so shading still shows. The land values sit high enough that the shade table's darkening stays grey: it subtracts 255 minus the light, which is 50 on flat ground and up to 138 on a slope turned away. The beach should be lighter than the grass on flat ground.

There are a few edge cases. Two pairs that share a band would mean the last one wins, and I should confirm that never happens outside the fallback rows. The table and the stride of 17 both assume `gPlainTiles` has 17 entries, which is worth a static check. The `<array>` header has to be included.

A test should pin down several things. Every plain-tile band of one class gets the same texel apart from grain. Intruder pixels take the intruder class's texel. All water classes give `kSeaTexel`. Bands with no class, and the fallback rows, use class 0.